Several test sources, including the settings tests and the window-startup tests, do not follow the project's formatting conventions. Trailing comments sit two spaces from the code in some places and one in others. Includes are out of alphabetical order. Long initializers and argument lists wrap inconsistently. Brace initializers sometimes have a space before the brace. Because of this, running the formatter over the tree produces unrelated whitespace churn that gets mixed into real changes and makes reviews noisy. These files should be brought into the agreed style, with no change to what any test checks.

The settings struct tests are correct but drift from the house style in small ways. The `kEveryKey` initializer puts the `=` at the end of the declaration line and indents the concatenated string pieces four spaces beneath it. Trailing comments such as "the window's current rectangle", "missing: the current value" and "a missing face keeps the default" are separated from the code by two or more spaces, sometimes padded further to line up in a column. The expected-file string in `FirstCloseWritesDefaultsAndMaximizedLeavesPlacement` starts on the same line as `EXPECT_EQ(file(),` and its continuation lines hang under that opening. None of this is a bug. It is simply what a formatter run would rewrite, so it ends up as noise inside unrelated work.

I want the style applied mechanically and consistently instead of by hand, one file at a time. The rules the result should follow are these. A long initializer breaks before the `=`, and its continuation lines are indented from the declaration. Every trailing comment is separated from the code by at least one space, and a run of consecutive trailing comments lines up one space after its longest line. When a call's arguments do not fit, the first argument stays on the call's line and the rest align under it. Only whitespace and line breaks change in this file. Every string literal, number and comment text stays as it is, and I will check that carefully. In particular the concatenated pieces of `kEveryKey` and of the expected file contents keep their exact order and content, since the tests compare against them byte for byte.

I could make only this file conform. The same drift exists in the sibling tests, so I will reformat them together in one pass. That way the whole tree is stable under the formatter afterwards. The settings-number test has its `INSTANTIATE_TEST_SUITE_P` call repacked, and `NumberCase {` becomes `NumberCase{`. The window-startup test and the settings panel source get their include blocks sorted alphabetically. Other small edits follow the same rules: a long `QString` concatenation breaks before the `=`, a `newRow` chain wraps, and the `systemRole` switch is reflowed. That last one is the one place I need to be careful, because a comment that only looks aligned could end up attached to the wrong case. Every case label and its returned role must survive unchanged.

Include reordering is the one formatting change that is not purely cosmetic. A header that silently depends on something an earlier include pulled in would break once the order changes. The moved Qt headers and project headers are probably self-contained, but the build will tell me, so I will compile all the touched translation units, not just look at them.

Column alignment of trailing comments is tightened in a few places. In `BlanksQuotesCommentsAndDuplicates`, the per-line comments on the `setFile` pieces now line up one space after the longest literal. That is what a single consistent rule gives, and I prefer that to exceptions that the next formatter run would undo.

No new tests are needed, because behaviour does not change. What has to hold is that the existing suites pass exactly as before. The parameterised number cases must keep the same values and expectations, and the window-placement data rows must keep their names, byte arrays and rectangles. A second formatter run over these files should change nothing.